The tributary-area tests check cylindrical facets only on exact cylinders, where the nodes sit on the surface and the midside angles are even. Nothing checks a curved 6- or 9-node cylindrical facet whose nodes are moved off the cylinder and whose midside angles differ. Nothing confirms that each routine reads the angle record only as far as that facet needs. I want every routine that takes the record, including the per-facet area routines and the tributary drivers, held to the cylindrical rule as its definition states it. I also want the linear driver to keep refusing such facets.

Today the cylindrical tests build exact cylinders. On those, the interpolation of the nodes is the surface itself, so a routine that quietly ignored a midside angle, used the wrong one, or took an even spacing would still pass. The projection, foot and facet-coordinate tests are moving to facets distorted off their cylinder, with `cylinder_model::facetShapes` evaluating the shape functions from the record. The tributary areas need the same kind of check. The angle record for a 6-node facet is the total angle and two midside angles. A 9-node facet adds a third. I put it in a heap vector of exactly n/3 + 1 entries, so a read past the end shows up under a checker rather than picking up stack garbage.

An analytic answer is not possible once the nodes are perturbed, so the oracle is the rule itself, written out from its definition. The points run in xi fastest. In xi there are three Gauss points for 9-node facets and two for 6-node facets. In eta the circumferential points and weights come from `EQC_CCYLWEIGHTS`, called on the first edge's arc {0, rec[1], rec[0]}. At each point I form the tangents from the shape derivatives, take their cross product as the normal, use its length as the area element, and keep the unit normal and unit tangents. At each node I do the same at the node's own parametric position. For a 6-node facet the midside nodes sit at rec[2] on xi = 1 and rec[1] on xi = -1. For a 9-node facet the xi = 1 midside sits at rec[3], the xi = -1 midside at rec[1], the centre at rec[2], and two midsides lie on xi = 0 at eta 0 and A. A unit vector is zeroed when the normal has no length.

The three shares for node k come from summing N_k times the weight, times the area element, times the point's unit normal or tangent. That sum is then projected on the node's own unit vector of the same kind. Using the test model's shape functions, `cylinder_model::facetShapes`, in the oracle is deliberate. The shape functions are pinned elsewhere, and this test should catch errors in the quadrature, the weights, the node positions and the record reads.

The test runs 60 trials that alternate between 6 and 9 nodes, over random cylinders and total angles, with midside angles at 0.3 to 0.7 of the total and nodes jittered by 4% of the arc length. `BAREA3DSURFACE_CYL` must reproduce the point area elements, the three shares per node and the nodal d/deta vectors. `BAREA3DSURFACE` with rule 2 must reproduce the area elements and the normal shares. The tolerance for the shares is 1e-12 of radius times angle times height.

The drivers take the element classes 169 and 170 on face 3, and 171 and 172 on face 1, so both facet types 13 and 14 are covered. Node numbers run reversed, n − k, so a slip in the mapping from local to global nodes is caught. `BTRIBUTARY` and `BTRIBUTARY_CYL` must scatter the same shares. Each must report a total equal to the square root of the summed normal shares, and a count of 1.

`BTRIBUTARYLINEAR` must refuse the curved facet. It should log exactly one level −3 message, with echo off and the message list cleared first, and leave the area array unchanged. The header comment and the includes for the circular-arc weights and the cylinder model also need updating. If any routine fails here, that points to a real defect to fix rather than to a test to loosen.